Signing in with an e-mail or password that contains characters the database's single-byte text columns cannot hold, such as "ł" or an emoji, makes the driver fail instead of simply refusing the login. Such credentials cannot match any stored user. They should get the ordinary wrong-credentials answer, and the next sign-in on the same connection should still work.

TDM::LogarUsuario builds a query on Email and Senha, binds both values with SetAsString and opens it straight away. When a value holds a character outside the columns' code page, the driver chokes on it rather than returning zero rows. The column cannot store that character, so no row could ever match. The honest answer is "no such user". I could try to make the driver convert or replace the text, but a substituted character might then match a different stored value. It is simpler to check first with the new charactersOutsideTextColumns helper from SqlText.h, which accepts ASCII, 0xA0–0xFF and the extra Windows-1252 characters. If either text has anything else, I close the statement and return false before calling Open.

Because nothing is sent, this path writes no log row and touches no status. Tests should add an e-mail and a password containing "ł" to the refused-sign-in data. They should confirm that nothing changes: no log rows, the attendant count stays the same and the status stays OFF. They should then check that a valid sign-in on the same connection still succeeds and writes one log row.